With the filter choice on auto, a slow filtered frame correctly makes the viewer draw with nearest sampling while the user turns. But the time of that cheap nearest frame can then be taken as the filter's cost. The next key press sees a short time, judges filtering fast, and switches back to the slow filter mid-turn. Only frames drawn with the filter should decide whether the filter is fast. The rest of the policy stays as it is: filtered once the view rests, and never at rest under auto-rotation.

The test SharpFrameOnceTheViewRests walks a table of steps. Each step gives the filter choice, the last filtered frame's ms (below zero means "as measured"), an action (key, pulse or auto-rotation), the ms before it, and whether and how a frame is drawn. On auto, a slow filter (50 ms) gives SITO_NAJBLIZSI_UROVNE while turning and SITO_UROVNE 150 ms after. A fast one is filtered straight away. The step I care about is a second key press right after a slow one, with the time left as measured. That measured time comes from a nearest frame, and the choice probably stores it as if it were the filter's. So the second press flips to SITO_UROVNE.

The fix belongs in the drawing path. It should record a frame's time into whatever the auto choice reads only when that frame was actually drawn with the filter. That means frames drawn as SITO_UROVNE, and probably not SITO_NAJBLIZSI_UROVNE. The other option is to skip the timing on key presses. I would rather not, because the real problem is mixing two different costs in one figure. Skipping would also break the "filtered after rest" pulse, which already relies on the measured time.

The new table step pins this down. After a slow key press, another key press with a measured time must still be drawn SITO_NAJBLIZSI_UROVNE. The fast key case moves from 5 ms to 12 ms and must still choose SITO_UROVNE. That probably keeps it closer to wherever the slow threshold sits, so a wrongly shifted threshold would show. I still need to check how the measured time reaches the test fixture, so that the -1 step really reads back the nearest frame's time.